Once the disk-format step partitions and formats a drive, the drive letter its volume came up under is not kept anywhere. The per-port record should hold that letter next to the formatted flag, so later steps and operators can tell which volume belongs to which port.

Right now `WorkerProcedures::DiskFormat` takes only the port and the label and returns a bool. The worker run sets `Formatted` from that result and nothing more. The implementation waits for the volume to appear, so it knows the letter, but it has no way to hand it back. I'll add a `char&` out-parameter to the interface. That keeps the bool return and the `EnterVendorMode && DiskFormat` chain as they are, and I don't need a struct or a second query. The caller sets `letter` to 0 before the call. If vendor mode fails, the short-circuit skips `DiskFormat`, and 0 is what goes into `DriveLetter`. Whether a real implementation leaves the letter alone when it fails still needs checking.

Every override has to follow the new signature. That covers the real procedures and the test double `ScriptedProcedures`. The double sets 'E' and returns its scripted result, so a test can check that a successful format stores 'E' in `DriveLetter` along with `Formatted` = 1.